The data layout has no way to move an entry into another folder, so a drag onto a folder in the view does nothing. Dropping should move the entry. It should refuse moves that make no sense, such as a folder into itself or into one of its own subfolders. It should ask before replacing a file of the same name and let the user cancel the rest of the drag. A moved entry must still find its file on disk.

The layout class already offers NewFolder, Rename, Remove and FullPath, and it keeps per-folder name indexes, a children map and batch state, namely the yesToAll_ and cancel_ flags used by adding. There is no operation that reparents an entry. I'll add a Move that reports what happened through a small result enum, because the view needs to tell the cases apart: already there, same folder, into a subfolder, folder clash, skipped, cancelled and moved. A folder-on-folder clash only returns a result, so the caller can ask whether to merge. A file clash goes through the same Replace question as adding. I reuse the batch flags, so yes-to-all and cancel carry across the steps of one drag.

The subtle part is the source. An entry with an empty sourceFolder resolves its disk path through its parent chain, and moving it would break that. So I set its sourceFolder to the old parent's full path, but only if that differs from the target's path. I also skip a replace when the entry lies inside the entry it would replace. Tests should check each rule, the replace bookkeeping in FileCount and TotalSize, that cancel ends the later steps, and that a file added from disk keeps its full path after a move.